The spec compiler accepts integer values that are not numbers as a whole. With "%d"-style parsing, an id like "12abc" reads as 12, "0x10" reads as 0, and "abc" leaves the id at 0 or at whatever it held before. The build then writes or replaces the wrong resource and still reports success. Any integer key (id, language, frames, standing, guid and so on) whose text is not one whole decimal integer should end the build with the getters' "integer value expected" message at the key's line. Nothing should reach the object file. Blanks and a sign around the digits must still be accepted.

Today ScanWide calls sscanf with "%lld", so it accepts any text that starts with digits. CheckedInteger does skip blanks and a sign and demands a digit next, but nothing checks what follows the digits. As a result "12abc" passes as 12 and "0x10" passes as 0. ParseCommonAttrs has a separate path: it runs CheckedInteger itself and quietly skips the assignment when the text does not parse. The header even documents that fId is "left as it was". For a new spec that means id 0, so a typo like id=abc writes or overwrites resource 0, and the build exits cleanly.

The fix is a single predicate that says the whole text is one decimal integer: leading blanks, an optional sign, at least one digit, trailing blanks, then the end of the string. I'll add an IsBlank helper for the blank test CheckedInteger already spells out inline, and reuse it there. The predicate goes in two places. ScanWide will check it before sscanf, which covers GetShortAttr and GetLongAttr with their own "short integer" and "long integer" messages. GetRangedAttr will also check it before CheckedInteger, so the range message stays reserved for real numbers. I could write a strtoll-with-end-pointer variant instead, but CheckedInteger already depends on errno and its own skipping. A separate shape check keeps that code intact and gives every getter the same rule.

ParseCommonAttrs should stop treating a bad id as optional. I'll keep its "id required" check. After that it should read the id through GetRangedAttr with idRange and assign fId unconditionally. A non-number then throws with the getter's message at the key's line, the same way language and the other keys already do. The header comments for GetRangedAttr, ParseCommonAttrs, GetIntAttr, GetShortAttr and GetLongAttr need updating, since they still promise "%d" semantics and a kept fId.

Edge cases to cover. " +9 " and " -7 " must stay valid. A bare sign with no digit must fail. Hex and a trailing letter must fail. Values out of range must still reach the range checks, so +12 still works while +12abc now fails. The existing SpecSet tests that expected "12abc" to read as 12, and that expected ParseCommonAttrs to keep fId at 44 for "x", have to be rewritten to expect fatal messages.

The end-to-end test should spawn the compiler with a good sound followed by one bad tag, covering each kind of failure: a non-numeric id, a trailing-letter id, a hex id, a quoted tag name, language, frames, an item id on a later line, a fractional slot standing, and a guid that gets the "long integer" wording. Each case must exit 1, log the exact message with its line, and leave the object file byte-for-byte unchanged. That last check shows the failure happens before any stage writes. Finally, id=" +9 " should succeed and add the sound 9:new.wav.